The Qt platform layer has no way to let the user pick a colour. Screens that let the user choose colours, such as the colour settings window, therefore cannot show a real picker. The platform should offer a colour chooser that starts from the current colour and returns the chosen colour, or nothing if the user cancels.

The Qt platform object already hands out message boxes, file dialogs, app info, process, clock and keyboard services. It now also needs to provide a colour chooser through the IColorDialog interface. I'll add a small final class beside QtFileDialogs, hold an instance in QtPlatform, and return it from colorDialog(). The colour is passed as a quint32 laid out as 0x00BBGGRR, with red in the low byte. That matches how the shell code probably stores colours in its settings. The chooser has to unpack that into a QColor and pack the result back the same way. It must not use QColor's own ARGB rgb() value, because that has red and blue the other way round.

I'll use QColorDialog::getColor, parented to QApplication::activeWindow() so the dialog is modal over whatever window is in front. If the user cancels, getColor returns an invalid QColor, and I map that to nullopt. Alpha and any high byte in the initial value are dropped. The packing round-trip is the part worth testing, through a fake platform, since the real dialog is modal.